The text-size estimate that sizes the output buffer is tested only on nested lists of blocks. I'm about to rework how it walks the tree, so I want a test that fixes its exact result for every kind of block. The weights are a few bytes per block, per inline, per table cell and per rule, plus code and raw text. The test should also fix what is left out: short captions and the blocks inside notes. If any kind's weight shifts or a container stops being entered, the total should change and the test should fail.

Today estimated_text_size walks blocks iteratively with an explicit stack of spans and one switch over BlockKind. Every block costs 2. Plain and Para add 4 per inline and Header adds 8. Each line of a LineBlock adds 4 per inline plus 2. A CodeBlock adds its text, an eighth of that, and 16. A RawBlock adds its text and 16, and a HorizontalRule adds 16. Containers push their children: BlockQuote, both list kinds, definitions (the term adds 4 per inline), table cells (8 each, across the head rows, each body's head and body, and the foot), the table caption's blocks, and figure content. I want to replace that switch with an Estimate visitor over the shared walker in ast/walk.hpp. It keeps only the text-bearing cases and lets the walker enter containers and report inline lists. The existing test only covers nesting, so it would not catch a lost container or a changed weight.

So I'll build one document holding every block kind, with a comment on each entry giving its expected contribution, and compare against a single sum. I'm choosing this over one test per kind because it keeps the whole weight table in one place. The numbers are kept small so they can be checked by hand.

The edge cases I want fixed are these. A LineBlock line with no inlines still costs 2. A definition list item with an empty definition adds nothing for it. A bullet item holding a Plain with no inlines costs only the block's 2. Table cells in all four row groups each cost 8 plus their blocks. Short captions on Table and Figure count for nothing, which is why they get 100 inlines. The figure caption's blocks and its content are both entered. A Div is entered. A Note inside a paragraph counts as one inline, and its fifty-inline blocks are not reached. I still need to check that the walker's callbacks really skip note contents, as the new comment claims, and short captions.